The "save as" dialog in the files screen copies a day file over any existing target once the user agrees. It ignores whether that target belongs to a receipt that was started but never saved. Overwriting such a file silently breaks that receipt's record and what it expects to find at the next start. Save-as should refuse targets the running receipt is using. For any other recorded target, the overwrite question should say which unsaved receipt the file goes with, and the copy should keep the record consistent.

Today frmUlozJako::btnUloz_Click builds the target from m_folder and DataFileOps::ulozJakoNazev. If TextFiles::exists(target) and the user declines the "soubExist"/"Preps" question, it stops. Otherwise it calls DataFileOps::ulozJako(m_source, target) with no notion of the unsaved-receipt record. The parent frmSoubory now holds a ReceiptFileGuard built from the running receipt and the program folder, and it already passes that guard to delete and SM-change. I'll pass it into this dialog's constructor, store it as m_receipts, and hand it to an overload of ulozJako that takes the guard. That overload still needs writing or checking in DataFileOps, probably in the style of the smaz and zmenSM overloads, which re-check the guard and update ReceiptRecord.

First I ask refusal({target}, Change::Rewrite). A non-empty reason is shown via m_prompts.error and the dialog closes without copying. Only then comes the existence question. If recorded(target) has an entry, I prepend goesWithText(entry) to the question, the same way btnSmaz_Click does. I skip that when sameFile(m_source, target) holds, because saving a file onto itself isn't really overwriting another receipt's file. A test should pin down three things: a refused target is not copied, the warning appears only when the target differs from the source, and the copy through the guard keeps the record in step.